At the confirmation prompt, only "y" or "yes" counts as consent. A Japanese user who types "はい", a full-width "ｙ", or "ok" is quietly treated as declining, and so is any typo. The run is cancelled with no sign that the answer was not understood. Clear yes and no answers in both scripts should be recognised. An unclear answer should be asked again a few times, then end the run with a message saying why. Users also want a --quiet mode that shows only warnings, errors and any question that must be asked. Messages should carry an English gloss where one exists. The automatic "OK" line should name the option that supplied it.

Today `Terminal::Answer` prints the question with "[y/N]" and reads one line from stdin. It passes that line to `IsYes`, which lowercases ASCII letters, trims spaces and tabs, and accepts only "y" or "yes". Everything else, including end of input, returns false. That makes an unknown answer the same as an explicit No. A user typing in a Japanese input mode, where "ｙ" or "はい" is natural, has their run cancelled without any hint. When `m_bAssumeYes` is set, the echoed line always ends in "OK (--yes)", even if some other option was what allowed the run to go ahead. `Write` prints every message whatever its style.

I will replace the yes/no test with a three-way reading, Yes, No or Unknown, and expose it as `ReadAnswer` so the test suite can check it directly. The program's own word literals are in CP932, while the terminal gives UTF-8. So I convert the typed line with `platform::Utf8ToCp932` and compare in CP932, rather than keep a second set of UTF-8 literals. If the conversion fails, the answer is Unknown, not No. Trimming also has to drop the full-width blank, because an IME often inserts one. I trim it as a whole two-byte unit at both ends, together with ASCII spaces and tabs. Yes is "y", "yes", "ok", "はい", "ｙ" or "Ｙ". No is an empty line, "n", "no", "いいえ", "ｎ" or "Ｎ". The empty line stays a No because the prompt still shows N as the default.

The ASCII lowercasing runs byte by byte over CP932 text. I checked the trail bytes of the double-byte words in the lists: none of them falls in 'A' to 'Z', so they survive. Other double-byte input may get a trail byte altered, but it probably ends up Unknown either way.

With an Unknown answer, `Answer` asks again, giving both scripts: "y (はい) か n (いいえ) で答えてください。 (Answer y or n.) [y/N]". Asking forever would hang a script that pipes in the wrong text, so I cap it at three asks with `kMaxAsks`. After the third unclear answer it prints that the answer was not understood and returns false. End of input still prints a newline and returns false on any attempt.

Quiet mode is one process-wide flag set through `SetQuiet` and read through `IsQuiet`. `Write` drops Info messages when it is on. The assumed-yes echo is also suppressed, because nobody is being asked. Warnings, errors and a real prompt still appear. `Terminal` gains an `answeredBy` constructor argument, defaulting to "--yes", and the echo shows that name. Callers that confirm through another option will need to pass it, and the option parsing has to call `SetQuiet`. Both still need a look. `FormatMessage` appends a line "(gloss)" whenever `EnglishGloss` knows the text. That lookup lives in a separate header, and its table has to be filled in.

Tests should cover `ReadAnswer` on each accepted word, upper-case and padded forms including full-width blanks, the empty line, and an unknown word. They should check that three unknown answers cancel with the message while an unknown followed by "y" proceeds. They should check that quiet mode hides Info and the assumed-yes echo but keeps warnings. Finally, they should confirm that a glossed message gets its second line and that the echo names the option passed in.